Reading a gradient's stops out of its handle can fail when the host refuses to lock the handle. Today that failure is only reported if the caller thinks to ask for it, so most callers get an empty list and carry on as if the gradient had no stops. An unreadable gradient should never pass for an empty one. The failure should always reach the caller, and no stops should come back, not even ones the caller's list held before. A missing handle should still read as a gradient with no stops and no error.

Right now the header declares CreateGradientStdVecFromArb as returning a std::vector<ArbGradientPt>, with an optional trailing PF_Err* that defaults to nullptr. Its comment says that pointer receives PF_Err_OUT_OF_MEMORY when the handle will not lock. The tests show how that gets used. Every call in the gradient tests passes just the suite and the handle. The malformed-handle test even checks that a forced lock failure gives an empty vector, exactly like a null handle does. So the lock failure and the empty gradient look the same to anyone who skips the extra argument, and the default argument makes skipping it the easy path.

The cause is the shape of the signature, not the reading logic. An error that is optional to collect gets dropped. I want the error to be the return value: the function returns PF_Err and writes the stops into a caller-supplied vector. That matches Set_Arb_Gradient next to it, and the handle code elsewhere that already passes PF_Err back, such as ArbCopy and ArbFlatten returning the lock's error. I could keep returning a vector and make the error pointer mandatory, or return an optional. But a mandatory pointer still lets a caller check the vector and ignore the pointer. An optional would be out of step with every other PF_Err-returning helper in this code. Returning the error makes each call site deal with it.

Because the stops now go into a vector the caller owns, that vector might already hold something. On a refused lock the function has to leave it empty. Otherwise stale stops from an earlier read would look like a successful result. A null handle keeps its current meaning: no handle is no stops. So it returns PF_Err_NONE and also empties the vector. The malformed byte cases, meaning short buffers and counts that overrun the size, should keep giving the same stop counts as before, now alongside PF_Err_NONE.

Every caller of CreateGradientStdVecFromArb in the project has to move to the new form, since the old overload goes away. The UI and parameter code that reads gradients probably calls it. Each of those sites needs a look to decide what a lock failure should do there: pass the error up, or skip drawing. None of them should fall back to treating the result as empty.

In the tests, most calls just want the stops from a handle that is known to be good. I'll give the fixture a small reader that calls the function with a local vector, expects PF_Err_NONE, and returns the stops. The round-trip, NEW, keyframe-interpolation and Blend paths all go through it, so an unexpected error fails the test instead of showing up as a size mismatch.

The malformed-handle test is what should pin the contract down. I'll pre-fill a vector with two entries, force one lock failure, and expect PF_Err_OUT_OF_MEMORY and an empty vector. Then I'll refill it to two entries, pass a null handle, and expect PF_Err_NONE and an empty vector. Pre-filling the vector is what proves the function clears the caller's list itself rather than relying on it starting out empty.